Form::WindowProc wraps message handling in a try/catch that fails fast on any escaping exception. That stops the file from compiling when the project is built with C++ exceptions turned off. The window procedure should build either way, and still dispatch messages to the form the same way.

Today, after WindowProc finds the form for a window, it calls form->HandleMessage inside a try block. The catch(...) raises a fail-fast exception and returns 0, so an exception never unwinds through the Win32 callback. Some toolchains build with exceptions disabled, and there try and catch are compile errors. I'll guard the try/catch with a check for exception support, testing both __cpp_exceptions (GCC/Clang) and _CPPUNWIND (MSVC). When neither is defined, I'll call HandleMessage directly and return its result. With no exceptions, nothing can escape, so the fail-fast path has no job in that build. I'm choosing a preprocessor guard over removing the catch, because the catch still matters when exceptions are on.

The early return that clears window_ and defers to DefWindowProcW stays outside the guard and is unchanged. A test should confirm that messages still reach HandleMessage and return its value in both build modes. The test fixture's TearDown now shows frmMain before sending WM_DISPLAYCHANGE, so the program's pause ends for the next test.